The data-bin cache's cap does not limit the memory it actually uses. Its count covers only the data bytes. It leaves out what the vectors reserve as they grow, the map node behind each piece held beyond a gap, and a realistic share of each bin's book-keeping. A peer that sends many tiny pieces, or overlapping and repeated ones, can therefore push real memory well past the cap, and the cache can also end up doing unbounded work per message. The cap should bound true memory cost, and stray scattered pieces should stay bounded in number.

Today `admits` works out room as the cap minus `m_held` plus a flat 128 bytes per bin, and `m_held` counts data bytes only. A message past the prefix is charged its whole length unless a piece already starts at that exact offset. If one does, the message is dropped entirely, even when it is longer. Overlapping pieces at different offsets are stored separately and counted twice until `absorbPending` reaches them. The `insert` calls grow each vector by its own policy, and that capacity is never charged. Nothing limits how many pieces a bin holds, so a thousand one-byte pieces each cost a map node and an allocator block while being charged one byte. When `finalLength` becomes known, the prefix is trimmed but pieces lying past it are kept.

I will change what `m_held` means: memory cost, not data. Each bin gets a `cost`: a per-bin overhead, plus the prefix's capacity, plus a per-piece overhead and capacity for every pending piece. `add` replaces the bin's old cost with the new one, and `evictOlderBins` frees exactly `bin.cost`. That way the charge and the release cannot drift apart. Static asserts tie the overhead constants to the real node sizes plus allocator headers, so a change of types shows up at build time. `bytesAdded` keeps its data meaning; I compute it from data bytes before and after each add, so repeats still add nothing.

Admission and insertion must agree, so both use one `growth` helper. For a message reaching the prefix, the charge is only what goes past the prefix's current capacity. That is conservative, because the pieces it absorbs are freed. Beyond a gap, I walk the existing pieces and find the stretches not yet held. Each stretch is charged its bytes, and a stretch that joins nothing also pays a piece overhead. If the resulting piece count would exceed the per-bin bound, the message is `kNever`, not `kNeedsRoom`, because making room cannot help. The bound also caps the per-message walk, and it fixes the size of the stretch array at one more than the bound.

A stretch always extends the piece that ends where it starts. It absorbs the piece starting where it ends only if that piece is no larger than the stretch. Otherwise pieces arriving back to front would copy everything already held each time. The alternative the code suggests, a flat per-piece fee with no merging, would leave adjacent pieces costing a node each and the count unbounded, so I reject it. Growth by doubling stays, since appends need to be cheap. But `reserveFor` takes no more of the spare room than the cap leaves, and deducts what it takes, so a reservation can never push the cost past the cap. A bin that becomes complete is shrunk to fit, since it will not grow again. When `finalLength` is set, pieces past it are now dropped or trimmed too.

Edge cases to handle: a zero-length message beyond a gap, which adds nothing. A message wholly inside an existing piece, for which `uncovered` yields nothing. A brand-new bin whose first message is at offset zero, which pays no piece overhead. The client-side reply buffer also needs to be counted alongside the cache, and the existing test's cap and expected numbers must move to the new overheads.

Tests should pin down the following. A complete six-byte bin holds exactly the bin overhead plus six, with nothing reserved. A repeat leaves both held and added unchanged. One-byte pieces that never touch are each charged at least their overhead, and past the bound the bin answers `kNever`. A piece that joins an existing one still fits, and so does a piece for another bin. Pieces given in any order reassemble to the right bytes once the gap fills. Evicting a bin frees exactly what it was charged.